Fendwall can now be played with the keyboard alone or with a pad, and the controls can be rebound in the settings file. Recordings do not yet keep what those controls did. A game played this way may not replay the same on another machine, or after the bindings change. Recordings should carry enough of the controller's actions to replay faithfully. That is a new format version, so an older Fendwall should refuse the new files plainly, and old recordings must still read. Damaged action entries must be turned away with a clear one-line reason before any window opens.

Today a recording starts with "fendwall-recording 1", then the game version, the date and the seconds. After that it holds frame-numbered key-down, key-up, move, left, right, quit, check and end entries. The reader turns away anything else as "unknown entry", and refuses a version 2 header as "newer than this Fendwall reads". With keyboard and pad control, the pointer and buttons are driven by actions resolved through the player's bindings, with repeat and the stick counted in frames. Replaying only the raw key events would depend on whatever bindings the replaying machine has. So I want each frame's resolved action in the file as an "act" entry: left, right, menu-down, menu-up, or point with a position.

That changes what the file means, so the writer should now emit "fendwall-recording 2". The reader should accept both 1 and 2 and treat 3 as the newer-than-we-read case. I would rather bump the version than slip a new entry into version 1. An older build then gives its existing clear refusal instead of a confusing "unknown entry 'act'" halfway through. A version-1 file that contains an act line should still be refused as an unknown entry, because act is only meaningful under version 2. I also want to keep key-down and key-up in the file, since the recorded Escape presses still have to appear.

Act needs its own checks, matching the style of the existing ones. A bare "act" with no name is damaged. So is an act with two names, whether "right left" or "menu-down menu-up": one frame gets at most one resolved action. A point whose coordinates fall off the screen is refused the way left and right clicks are, with "outside the screen". I plan to treat a point missing its second coordinate the same way and not invent a separate message. Two act lines in one frame get "a second act in one frame", which mirrors the existing "a second message in one frame" rule. They are a separate slot, so an act can sit beside a move or click in the same frame.

Other pieces move with this. The controls header probably now provides what this test used to take from the core input header, so the include follows it. The format description in the manual probably needs the new entry and version too. The settings side, which now reads and writes bindings, is a separate piece but is the reason this matters.

The recording test should pin the new header text exactly: a game recorded here must begin with "fendwall-recording 2" and replay cleanly. The damaged-file table should gain the version-3 refusal, act under a version-1 header, the empty and doubled act names, both point cases, and the second act in one frame. All of these must be refused with one line and no window.